A few lines in the action-file reader and writer, and similar ones in the registry save code, run past the project's column limit, so the formatting check flags them. They should be wrapped to fit without changing behaviour, messages or output.

Two statements in readActionFile and writeActionFile are too long. One builds the "not a quillmark action file" error from path.string() plus the message literal. The other returns writeFileWhole on the indented root.dump(...) plus a trailing newline. RegistryStore::save has the same long dump-and-write call and a long warn message about the damaged registry file. Nothing is wrong with what these lines do; they only exceed the width the formatter enforces.

I'll wrap them the way the formatter does. The long assignment breaks after the equals sign, and the trailing error argument goes on a continuation line aligned under the open parenthesis. I could split the message literal or pull the dump into a local variable. I won't, because I want the message text to stay byte-for-byte the same and the code structure to stay unchanged. No test needs changing. The formatter check should pass, and the existing tests on error text and file output should still pass unchanged.